Today a long extraction on a terminal shows only a flickering line with a date, or a station and date, redrawn every 64th sounding. It gives no sense of how far the run is or how long it has left. For a request over many years and stations this is not enough. The user wants a proper progress bar on standard error when it is a terminal. The bar should show the share of the work done, the rate of soundings written, the time left, and the station and date of the last sounding. It should be cleared before the summary line, and nothing should appear with --quiet.

The retrieval code drives a Progress interface. Run holds a Progress& and a RetrievalResult, and Run::write decodes a record, writes the sounding, and bumps the soundings and stations counts. The callbacks in use now are begin, checkpoint, date, date_station, station_date, unit_count, no_files_for_year and no_data. None of them says how much of the request is done. A display cannot draw a share or estimate time left from dates alone, because the two retrieval orders walk the archive differently. So the retrieval side has to report a measure of progress. The terminal side then turns it into a bar.

I'll give Progress a virtual advance(const Advance&) that does nothing by default. Advance carries done, station_years, soundings, station and date. The measure of the whole job is station-years: the selected stations times the requested years. Run computes this once in its constructor as rq.edate/1000000 − rq.bdate/1000000 + 1 years times stations.size(). Run keeps one Advance and updates it in two places. Inside write, after a sounding is written, it sets soundings from result_. It sets station to the WBAN number when the selection is by WBAN numbers and to the WMO number otherwise, following the wban_numbers choice the station_date progress already makes. It also sets date, so write now needs the sounding's date passed in from both callers. A separate advance(double done) sets only the done share. Both paths call progress_.advance. The InOrder wrapper must forward advance to its inner Progress, or the bar would stay blank whenever that wrapper is in use.

StationOrder is simple. It reads one station-year file at a time, so done counts whole station-years. I'll increment it in the year loop's step expression. Then every year, even one skipped with a continue, advances the count.

Synoptic reads a whole year's files together, so a year's worth of station-years would land in one jump. Instead I count the current year by the share of its requested hours already walked. The day loop uses 31 days per month, so hour_of_year indexes ((mo−1)*31 + dy−1)*24 + hr. The first year starts at b's hour and the last year ends at e's hour. Other years run from hour 0 to 12/31 23. Before each hour the done value is years_done + stations × (hour − first_hour)/hours. I guard hours against zero. A year whose files fail to open jumps straight to the next year's start. After the loop I report the full total, so the bar ends at 100% even when the last hours hold nothing.

The terminal side is simpler than the old counter. TerminalProgress drops its every-64th-line printing and its destructor erase. It wraps a progress bar drawn on stderr instead, passing done, the total, soundings, station and date. It gains a clear that the caller runs before the summary line and before the interrupted message, so the summary starts on a clean line. The bar itself lives in a separate progress_bar unit. The import tool uses the same bar, so its look stays the same across tools.

A test should run the extractor under a pseudo-terminal 100 columns wide over the sample archive. It should check that each drawing matches the bar format: brackets of # and ., a percentage, and an optional rate, time left, station and date, each ending in an erase-to-end-of-line. It should check that drawings are narrower than the terminal and that there are at least two of them. At least one should show both a rate and a time left. The output should end with an erase and then the summary line. With --quiet the terminal should see nothing at all.